The same "apply pending changes inside a transaction" block is copied into several data modules: entity save, funds confirmation and work-record apply. Each copy starts, commits or rolls back the transaction and reports errors itself. I want one shared behaviour, so fixes happen in one place and the copies cannot drift.

Today `TDMEntidade::Gravar`, `TDMFundos::Confirmar` and `TDMRegistroObra::aplicar` each do the same work by hand. They start `m_dm.transaction()`. They call `applyUpdates(-1)` only when `changeCount()` is above zero, then pass every entry of `lastApplyErrors()` to `TrataErroBanco`. They commit only when the error count is zero. On an exception they force the count to at least 1 with `std::max`, roll back and call `reportException`. In the first two, the later `errors > 0` branch then rolls back a second time. The flow is subtle enough that the copies are a maintenance risk.

I'll move this into a free function, `applyInTransaction(dataset, transaction)`, in a new `core/screen/apply_changes.h`. It returns the error count, because callers already branch on "more than zero". Gravar and Confirmar keep their warning message and early return. `aplicar` stores the result in `erros` and returns `erros == 0`. A boolean result would lose the count that `aplicar` keeps in `erros`, so I return the count. The helper must keep every current behaviour. It commits with no pending changes. It reports each apply error, reports the exception, and always returns at least 1 when something throws. It rolls back on every failure. The `<algorithm>` includes go away with the copies. Tests should pin down three cases: a clean apply commits and returns 0, apply errors roll back and return their count, and a throw rolls back and returns a positive count.